The difficulty screen and the fighter-select screen each build and manage their own first-visit note. Each one has its own panel, its own title and body lines and its own OK button, and tracks for itself whether the note is showing and which selectable the highlight starts on. The two copies are nearly identical and can drift apart. Both screens should show their notes exactly as they do now. The note behaviour should live once in the shared menu screen base, so any menu screen can offer such a note.

Today OXScnVLDifficulty and OXScnVLFighterSelect each keep a notePanel, an array of noteLines, a noteButton, a noteButtonIndex and a noteShown flag. Each screen loads its panel sprite at centre-x, 540, on z 2. It lays out the lines downward from a top y with a fixed gap, using size 34 and a tinted colour for the title line and a smaller body size for the rest. It records the OK button's position among the selectables and overrides firstSelectable so the highlight lands on OK while the note is up. The only real differences are the sprite, the text, the top y, the gap, the body size and the number of lines (3 versus 4). So I am moving that state into a private struct in OXScnVLMenu. Alongside it go an addNote builder, a setNoteShown toggle, an isNoteShown accessor, and a default firstSelectable that returns the note's button index while the note is shown. Passing the lines as an initializer_list lets each screen write its text inline.

Each screen keeps its own showNote, because hiding the screen's own buttons or cards is specific to that screen. They call setNoteShown and use isNoteShown in backPressed. The base caps the lines at four and stops at that cap. It does not handle an empty list: it colours the first line without checking. setNoteShown must still work on a screen that never added a note, so it returns early when the panel is null. A test should check that OK takes the highlight while the note is shown, and that back closes the note on both screens.